The text "無　地" (the inscription box's "no inscription" entry) and the default spacer font "ＭＳ 明朝" are spelled out separately in the main window, the recording test link, the heading preview, the inscription layout and the state and layout-input structs. If one copy drifts, comparisons silently fail. Each should be defined once and shared everywhere it is used. The main window should also use the same up-down spinner widget as the settings pages.

Today the main window header declares its own static PlainInscription built from a string literal. RecordingMainWindowLink, HeadingPreview and InscriptionLayout each keep their own copies. The layout one is named NoInscription, and it is checked with an equality test against the typed inscription. The same happens with the spacer font default in two structs. The shared-texts header in core already exists for message texts, so I'll widen its comment and put PlainInscription and DefaultSpacerFontName there. I'd rather do that than promote one class's static, because the layout code shouldn't depend on the main window. To keep existing callers of MainWindow::PlainInscription compiling, I'll make the class member a const reference to the shared string instead of a second copy. The settings pages now use a single UpDown from platform/ui, so the main window's UpDownSpinner forward declaration and the UpDown2 member change to that type. I still need to check UpDown's range and signals for the copies field. A test should check that "無　地" in the inscription field still yields three full-width blanks in both the preview and the layout.